Branch decisions are handled by switching on the variant's numeric index: 1 to 3 are row decisions, 4 is a master variable, 5 is a path. Each consumer hard-codes these positions. If an alternative is added to the decision variant or reordered, these consumers silently send it to the wrong handler. The tree manager's decision handling should dispatch by kind instead, so a mismatch fails to compile and cannot misbehave at runtime. Behaviour for every existing decision kind must stay the same.

Today TreeManager::handleDecision switches on decision.index(). Cases 1, 2 and 3 each push that alternative's rowIndex.value() into rows. Case 4 reads the VariableDecision, maps variableId to an LP column, and pushes a ColIdxBounds. Under undo that bound is {lower, upper}. Otherwise it is {lower, value} when atMost is set, or {value, upper} when it is not. Everything else, the root's monostate and the path decision, falls to a default that throws "Unknown branch decision". The dispatch holds only as long as the positions match the variant's declaration order, and nothing checks that they do.

I'll switch to std::visit over an Overloaded set, as the dive and Brancher::addBranchRow now do. The three row alternatives collapse into one handler constrained by branching::RowDecision, since they differ only in type. A generic lambda with `if constexpr` on rowIndex would also work. But it would quietly accept any future type that has that member, and it is the same duck-typing we are trying to leave behind. Because Overloaded has no catch-all, a new alternative without a handler becomes a compile error. I keep the throws for std::monostate and PathDecision with the same message, since the root's decision is never walked and only the dive produces path decisions. The existing rowIndex.value() still throws if a row decision has no row index, as before.

Tests should confirm that each row kind appends its rowIndex, and that the variable decision yields the three bound forms for undo, atMost and the default case. They should also check that monostate and path decisions still throw std::logic_error.